Today every close(2) of a file on the user file system sends a flush to the volume, even when the file was opened read-only and has nothing to flush. Read-heavy workloads pay an avoidable round trip per close. Read-only closes should cost nothing, and closes of files opened for writing should still flush.

In replyOpen the open reply already sets direct_io when the access mode is O_WRONLY. The kernel still sends a FUSE flush on every close, whatever the mode. That flush reaches the delegate's flushFile, which the mount test counts through m.delegate->flushes. For a read-only open the flush is a wasted round trip. FUSE lets the open reply set noflush, so I set fi->noflush when (fi->flags & O_ACCMODE) == O_RDONLY. The alternative is to return early inside the flush handler, but that still costs the round trip this is meant to avoid. O_RDWR has to keep flushing, because it may carry writes. fsync stays as it is. The delegate's doc comment for flushFile needs to say that a read-only file is never flushed.

For the test, I first write c.txt. Then, for each of O_RDONLY, O_WRONLY and O_RDWR, I record the flush count, open the file, close it, and check that the count went up by 0 for read-only and by 1 for the other two. Comparing against the count taken before each open keeps earlier flushes in the test from affecting the result. Streaming flags into the failure message makes it clear which mode failed.